A key change to C major cannot be entered or recognised. No key code maps to C, the palette offers no C major item, and a return to C shows nothing. Users need to place a C major key change that draws naturals cancelling the previous key's sharps or flats.

Today the note-utils mapping from key-signature symbol to key type covers the sharp keys and the flat keys up to TOVSymbolKeyFlat7. Anything past that is unrecognised, so a bar whose key is a natural has no key type. I am adding TOVSymbolKeyNatural as the code for "change to C major" and mapping it to TOVKeyC. The unit test's table needs that pair. Its upper "unknown code" probe also moves from TOVSymbolKeyFlat7 + 1 to TOVSymbolKeyNatural + 1, because Flat7 + 1 is probably the natural code now.

The rest of the feature is elsewhere. The palette lists a C major item first, with explicit codes. The key-signature view draws one natural per accidental of the inherited key, placed where those accidentals stood, and draws nothing after C major. The test should pin down that the natural maps to C and that the code just past it is still unrecognised.